When a widget's picture is rewritten all over on every frame (noise, video and the like), drawing it onto the skin still tests each pixel's alpha. That is wasted work when the owner knows the picture is fully opaque. The owner should be able to say "opaque everywhere" so the picture is simply copied. The skin must end up byte for byte as it does today, and the same areas must be reported changed.

Today a picture reported as rewritten everywhere goes through drawOpaqueRowsWhole. Each pixel is drawn with drawnOver, which swaps red and blue and keeps the skin's fourth byte only where the picture's alpha is 255; otherwise it leaves the skin pixel alone. For a picture that is 255 everywhere, that per-pixel comparison and select buys nothing. So I am splitting the swap-and-keep-fourth-byte step out of drawnOver into a helper of its own. On top of it I am building copyOpaqueRowsWhole, which has a plain loop and an AVX2 form, with copyOpaqueRowsWholePlain as the scalar entry. The AVX2 form does one shuffle and one blend per eight pixels, and its last step may overlap earlier pixels. The widget gets an opaqueEverywhere flag, cleared after each render, and render picks a new Changes::wholeOpaque value only when the picture is both rewritten everywhere and opaque.

I am not asking the copy to check alpha at all, so it relies on the owner's word. The test therefore builds pictures with alpha forced to 255 and compares both forms against drawOpaqueRow applied row by row. It uses target and source strides wider than the row, so the bytes between rows must stay untouched. It covers one row and four rows, and every length in rowLengths, which probably includes the short rows below eight pixels that take the scalar fallback and the lengths where the vector tail overlaps. At the window level, an opaque picture drawn the whole way should match the search path and report the same changed regions as the non-opaque whole path.